When I press OK in the configuration dialog without touching anything, what gets sent depends on how the printer's IP flags compare with the three check marks (DHCP, APIPA, ping). Flags the marks show completely should still send nothing, and the dialog should close as ignored. Flags holding bits the marks cannot express, or a state the marks show differently, should produce one TCP/IP set carrying exactly the flags the marks make. Today this is not pinned down, and the dialog, command line and roll-out plans should all treat the flags the same way.

Right now the dialog opens by reducing the record to an EditedSettings through settingsOf, which turns the flags into three booleans. At OK it builds another EditedSettings from the widgets and hands it, with the printer's record, to buildChanges. Because the comparison probably runs on those booleans, the printer's real flag word never takes part. A printer whose flags carry extra bits, or the APIPA bit alongside a fixed address, looks unchanged, and nothing is sent. I am removing EditedSettings and describing the edit as a PrinterSettings instead, so the command line and roll-out plans share one shape. The marks then come from ipFlagMarks, and the word sent at OK comes from composeIpFlags built from the marks alone. As a result, an unedited OK can now send a set nobody typed.

I could keep the unknown bits by merging them back into the composed word. But then buildChanges would see no difference for such a printer, and its flags would never be brought in line with what the dialog shows. I prefer that the dialog sends what the user sees, and I am putting a comment at Button1Click so this does not read as a slip.

The form test should cover OK with nothing touched, across flag words, as a parameterized suite. 0x0880 and 0x1C00 should yield mrIgnore and no changes. 0x0881 should send 0x0880, 0x0000 should send the DHCP bit alone, and 0x1080 should send 0x0080. Each of those three sends should be a single 35-byte datagram, with the flag bytes checked low byte first at offset 21. The other tests that built EditedSettings need moving to PrinterSettings field names.